The master-data windows (companies, groups, sub-groups, units, conversions, cost centres, warehouses, document types, accounts) are built from a bare database session. Their printed lists are found by loose string names in a process-wide report registry, which someone has to fill beforehand. That is why the tests call the report catalogue before opening any window, and why a mistyped list name is only caught at run time. I want each window to receive everything it runs with when it is created, so that tests and tools can open one without preparing global state first.

Today every master window has a constructor that takes only a db::Session& and a parent. That covers TFrmALM005, TFrmALM001, TFrmALM002, TFrmALM003, TFrmALM010, TFrmALM004, TFrmALM006, TFrmALM008 and TFrmCuenta. Each window's declaration names its list with a literal such as "grupos" or "bodegas". The tests then look that name up in report::Registry::instance(), and they only find it because reports::catalog() ran first. So the window depends on two things, and only one of them is passed in. The registry is a hidden singleton whose contents depend on call order.

I will replace the session parameter with a const ui::WindowContext& in every one of these constructors. I could add a second argument next to the session, holding the report set. A single context object is better, because the next shared service will not force another edit to every signature. The movement window is heading the same way: it takes the context plus its own DocumentServices. I also considered keeping the session and having the base window consult the singleton internally. That would leave the order dependency exactly where it is, so I am rejecting it.

Changing the header pulls other code along with it. Each constructor in the implementation has to forward the context to ui::MasterWindow; I still need to check what the base expects from it. The declarations should name their lists through typed constants, such as lists::kGroups and lists::kWarehouses, included from master/reports/MasterReports.h, instead of string literals. Once they do, decl.report is no longer a QString, and anything that prints it has to go through name(). Any place that builds these windows must now build a context. That probably includes the program launcher and the by-class-name declaration table the tests walk, and I will check each one. The tests need a helper that wraps a test session in a context, plus a way to reach the program's report set without the global registry.

The tests should show that every window opens on both the demo data and an empty table. Each declared field should show the first row's value. The declared range bounds should appear in their boxes. The window's list should be found among the program's reports, with the first declared ordering chosen, and no message should be raised. None of this should require calling reports::catalog() first. The existing behavioural tests should still pass when built from a context. Those cover the Spanish refusal of a bad range on TFrmALM002, the refusal to delete a group that items use, the copying of the document account only when it changes, and "Pasa Cuenta".